Building the tag and author lists reads every preset file in full, and does it once per entry. A huge library, or links that lead many entries to the same file, can stall the browser. Tag collection should read each real file once and stop after a bounded amount of reading. When it is cut short, the status line should say so.

Today `PresetBrowser::collectTags` passes the full `readMeta` reader to `tree->collectTags`, which reads every preset through it. Only the scan has a cap, and `noteScanCap` reports it. `refresh` and `rescanKeepingPlace` call `noteScanCap` separately from `collectTags`. I'll have the tree take a budgeted reader instead: it subtracts the bytes it reads from a shared budget and returns nothing once the budget runs out. The tree also dedupes by device and inode. The browser gets this reader as a third argument to `setMetaHooks` and keeps `readMeta` for the detail panel.

The status handling merges into one `noteCaps`, called at the end of `collectTags`. It shows the scan-cap message, or else the tag-cap message, and never overwrites a failure. The separate `noteScanCap` calls in `refresh` and `rescanKeepingPlace` then go away. Whether every other caller of `setMetaHooks` (probably the editor) passes a tag reader still needs a look. Tests should pin down three things: one read per real file behind symlinks and hard links, the budget handed along from read to read, and `tagsCapped` clearing after a collection that stays within budget.